Unless it is run with --quiet, the sign simulator prints every frame in full. A controller's start-up sends a string of packets that leave the sign dark, and later many packets change nothing on the sign, such as a clock set or a row rewritten with the same text. The output ends up buried in repeated blank or identical frames. I want a --brief mode that prints a frame in full only when what the sign shows changes. Each run of blank frames, and each run of frames that look like the last one printed, should collapse into one summary line that gives its count and packet numbers.

Right now FramePrinter::frame builds the header line (packet number, command summary, selected file, clock text) and the body in one function. The body is the dark-sign note, the picture lines or the row lines. Nothing outside can get at the body alone. To tell "looks the same as last time" I need the body separately, because the header always differs by packet number and commands. So I'll split frame into header and body and rebuild frame from them. Its output stays the same. Comparing body lists is better than comparing rendered strings with the header cut off.

Blank needs its own test. A missing text file counts as blank. A picture never does. A rows file counts as blank when every shown row, once trimmed, is empty. That's a static isBlank check on FramePrinter. It has to look at the raw rows rather than the body, because row lines probably carry decoration. SignSimulator then keeps track of the current run and the last body printed. After a blank run the last body must be cleared, so that content which returns after going dark gets printed again. A run still open at exit has to be printed, so finish needs to be public. Malformed packets produce no frame, so they shouldn't split a run. The test should send blank, content, repeat, malformed, clock set, blank, content and repeat packets, then terminate. It should check the exact sequence of headers and "… N blank/unchanged frame(s)" lines, including the singular forms.